The three device queries (server info, source info by name, and the default output's sink monitor lookup) each carry their own copy of the same steps. Each one waits for the PulseAudio operation, cancels it if needed, releases it and builds the "did not report its devices" error. The copies have already drifted: server info cancels an operation that has already stopped, and the others do not. I want one consistent behaviour for how every query ends, with the same error texts and the same split between a timeout and other failures, so that later queries cannot drift again.

Today every query follows the same shape. It sets `Callbacks::operationDone` as the state callback. It calls `waitUntil` until the operation is no longer `PA_OPERATION_RUNNING` or the context is unusable, cancels, drops the reference, and then picks an error. When `waitUntil` gives up, the result is a `PA_ERR_TIMEOUT` error whose text includes `reason(PA_ERR_TIMEOUT)`. Otherwise it is the plain `error("The audio server did not report its devices")`. `serverInfo` decides success by whether the state is `PA_OPERATION_DONE`, and it cancels whenever the state is anything but done. That includes an operation that is already cancelled. `sourceInfo` and the sink monitor lookup cancel only a running operation and judge success by `contextUsable()`.

This is no functional bug yet. It is three hand-kept copies of subtle ordering: read the state after the wait, cancel before unref, and unref exactly once. One copy already differs from the others. I want one helper that does the wait, the cancel-if-running and the unref, and then reports how the query ended. A bare bool would lose information: `serverInfo` must tell "answered" apart from "stopped without answering", while all callers must tell a timeout apart from everything else. A small three-way result (answered, stopped, timed out) covers both needs. I also want one function that builds the "did not report its devices" error from a timed-out flag. The message text and the error code then live in one place, and the cases where the operation can't be created at all use it with `false`.

I could fold everything, error included, into one call. I won't, because the callers don't judge success the same way. `serverInfo` needs a real answer. `sourceInfo` keeps its existing check of `contextUsable()` rather than requiring `PA_OPERATION_DONE`, because a source that vanished between the two questions is meant to come back as empty info, not as a failure. The monitor lookup in the default-output path works the same way. Unifying that judgement would change behaviour, which is out of scope for this change.

Edge cases need care. If the wait times out but the state reads done right afterwards, the old code still reported a timeout, and I keep that. The timed-out result takes precedence over the state. If the context dies while the operation is still running, the wait ends because `contextUsable()` is false. The operation is then cancelled and reported as stopped, so `serverInfo` returns the plain error. The only real change is that `serverInfo` no longer calls `pa_operation_cancel` on an operation that has already left the running state. That brings it in line with the other two. It should make no difference, but it is worth a look.

The header needs a forward declaration of `pa_operation` next to the existing `pa_context` and `pa_stream` ones. It also needs the private enum and the two private member declarations. The new error function can be const, like `error`. `finishQuery` cannot be const, because it passes `this` to the state callback and waits.

Tests should pin down the behaviour the callers see, not the helper itself. When the server never answers, each query returns an error carrying `PA_ERR_TIMEOUT` and the text with the timeout reason. When the context fails in the middle of a query, the result is the plain message. A normal answer still fills `ServerInfo` and the default output. A monitor source name that does not exist yields an empty result rather than an error. If a fake mainloop allows it, the tests should also check that each operation is unreferenced exactly once and is cancelled only while it is still running.